The automatic refresh of the Players grid sends "status" whenever nothing is queued for deferred sending, even if a reply is still arriving. A refresh that lands right after the deferred "mapname" query goes out makes the map reply get read as part of the status table, so the header never shows the map. When the refresh is skipped because the line is busy, it is simply dropped until the next request. Also, a command deferred in one session can still be sent to the next server after logging out and connecting elsewhere. Both problems should be fixed.

Right now autoRefresh returns early in four cases: the window is hidden, the Players page is not current, the connection is closed, or PendingCommand() is non-empty. In all other cases it sends "status" at once. That check only protects the deferral slot. It does nothing about a command that has just been sent and whose reply is still coming in, such as the "mapname" that the status reply arms. Such a reply is then routed as part of the status table. A refresh timed to the deferral's one-second tick hits this every time. And since a skipped refresh is simply lost, a busy line can starve the grid until the next refreshRequested arrives.

I want the client to report how long the line has been quiet. Its quietMs is the time since the last send or the last datagram handed on. autoRefresh will then send only when nothing is deferred and the quiet time is at least kRefreshQuietMs (1500 ms), which is long enough for the tail of a reply from a distant server. When the line is busy, I do not drop the request. A single-shot m_refreshRetry timer asks again after the remaining quiet time, with a floor of 100 ms so it cannot spin. It also covers the pending-command case, where the remainder may be zero or negative. Each call to autoRefresh first stops the retry, so an explicit request and a retry never both fire. I prefer this to tuning the refresh interval so it avoids the deferral tick, because interval tuning is fragile and depends on timing.

startSession must also clear state from the old session. It calls the client's cancelDeferral, which stops Timer2 and empties the pending command, and it stops m_refreshRetry so a retry does not fire into the new session. The tests should cover three things. With a 200 ms refresh, which deliberately lands on the deferral tick, the map replies still reach Label3. Refreshes keep going against a closed port. A command given to WaitSend before logging out is never sent to the next server.